Judging an answer box builds a fresh lookup of the pane's controls on every call. When many boxes are judged in a row, as when the pane is built or F1 fills unsolved boxes, that rebuild repeats for each box. Callers that already hold the pane's controls should be able to judge boxes with them instead.

Today judgeAnswerBox takes the pane's HWND and constructs a PaneLookup from it at the start of every call. It then reads the previous verdict through that lookup and, when refresh is ScoreRefresh::now, hands the HWND to refreshScore. PaneBuilder::judge and the F1 path in fillUnsolvedBoxes both call it once per box with ScoreRefresh::held, so each box pays for a fresh lookup. I plan to add an overload taking a const PaneLookup&, with no default refresh argument, and to make the HWND version forward to it. That keeps existing single-box callers unchanged. Inside the overload, refreshScore gets pane.pane() in place of the window handle, so the lookup has to expose its pane.

Only a forward declaration of PaneLookup goes in this header. PaneBuilder gains a const lookup_ member built from its pane, and judge passes it to judgeAnswerBox. In fillUnsolvedBoxes, the F1 path passes its existing controls, which probably is a PaneLookup, though that still needs a check. Since lookup_ is built when PaneBuilder is constructed, before build() creates any controls, I need to confirm that it reads the table live and does not take a snapshot. A test should show that verdicts and the final score after a build and after F1 are the same as they were before.